The CSV cell editing (two decimals, dry cells left empty) and the write-beside-then-rename handling of the output path both live inside the table writer. Another output in the extractor needs the same cell rules and the same all-or-nothing file replacement, so both should be usable outside the table writer.

Today write_csv builds its own list of dry values, narrowed to float unless table.double_values is set. For each cell it skips NaN, magnitudes at or above kDryMagnitude and exact matches in that list, and otherwise appends two_decimals into a local buffer. write_table handles "-" by writing to kStandardOutputUnit. For a named path it opens a temporary name beside the path on kTableUnit, with std::atexit cleanup, and renames that file into place. None of this can be reached by other output code. I'll move the dry-value narrowing and the per-cell edit into a small class in the header, built once per table, whose append adds nothing for a dry cell. The open-write-rename sequence becomes a function that takes the path and a callback given the unit number.

I prefer a callback over copying the sequence, because then the temporary-file and atexit handling exists in one place. write_table becomes a one-line wrapper that keeps its behaviour, so existing callers need no change. The header needs <functional>. Tests should check several things. A dry value given in double precision must still blank a single-precision cell. NaN and 1e30 must print empty. "-" must go to standard output. A write that fails must leave the old file in place and no temporary file behind.